When a segmentation model returns labels wider than a byte, such as int64 or float, each value is cast straight into the 8-bit label map. A value like 271 silently wraps to 15, which reads as fluid, and -1 becomes 255. Values outside the 0–255 label convention should be rejected with a clear error, not turned into a different region.

storeLabels already checks that the output's element count matches the pixel count. It then switches on the element type: uint8 is copied with memcpy, and the wider types go through a generic copy lambda that does a plain static_cast to uint8. That cast keeps only the low byte of integers, so an out-of-range label lands on some other valid label without any warning. I put the range check inside the lambda so that every non-byte type gets it in one place, and I throw a runtime_error that names the offending value. I write the condition as !(src[i] >= 0 && src[i] <= 255) so that a NaN from a float output also fails the check, because every comparison with NaN is false. Clamping would hide a broken model, so I am not doing that. The uint8 memcpy path cannot go out of range and stays as it is.

For the test, I build a tiny ONNX model that casts its float input to int64, generated with Python's onnx module. An in-range value of 3 should come through unchanged. The test should also confirm that 271 and -1 each cause runModel to throw runtime_error.